The walk-tracking check in the NPC end-to-end tests keeps going after a packet breaks a walk. When a step starts from the wrong place, a 205 shows a known NPC somewhere other than where it stands, or a step leaves the 10 to 100 area, the tracker records a failure but keeps updating its state from the bad packet. Every later packet is then judged against a wrong position and fails too. The result is a pile of follow-on failures that buries the real one. The test should stop at the first broken packet and report only that one.

WalkTracker follows one player's packets and checks each NPC walk. For a 205 of a known entry it compares the shown state with what it tracked. For a 203 it checks that the step payload matches NpcStepBytes built from the tracked x, y and dir, then moves the NPC by StepOf(newDir). ExpectInside checks that the position stays within kMinCoordinate to kMaxCoordinate. These checks are non-fatal EXPECT macros, so after a mismatch the tracker still writes the bad state into npcs_ or moves npc. Every later comparison then starts from a wrong baseline, and one fault turns into many failures. The header comment already says the tracker fails "at the first packet", which the code does not actually do.

I will change the three walk checks to ASSERT_EQ and ASSERT_TRUE and reword the comment to say the tracker stops the test. Some checks stay as EXPECT, such as EXPECT_LE on dir, because they are sanity bounds and do not corrupt the tracked state. A fatal assertion in gtest only returns from the current function, though. Take and the static ExpectInside must return void for ASSERT to compile, and they probably already do. A failure inside ExpectInside returns only from that helper, so its caller may still go on. The test loop in LateJoinerE2eTest calls annSees.Take and then keeps reading packets, so I add a HasFatalFailure() check after each Take and return early. Other tests that loop over Take probably need the same guard, and I still need to check them.

A good test of this feeds a stream with one bad step followed by more steps. It should report exactly one failure and not a cascade.